When the player runs the sim at high time acceleration, the upper stage's attitude holds become unsteady. Steering is decided after each step on a state that is already one step old, and with long steps the stage overshoots and swings, worst of all under full thrust. Steering should stay steady at any time acceleration. During the ignition sequence and the main burn, the time acceleration should be lowered automatically to a level where the burn can be held steady, and the player should see a status message saying so.

Today clbkPreStep does nothing. clbkPostStep calls AttitudeControl(simdt) on every step except after missionComplete or while RidingOnCarrier, after ReadManualInput. But while clbkPostStep runs, the host still shows the state the step began from. So the deflections chosen there act one step after the state they were chosen on. At 1x, with short frames, that costs nothing. At high warp the lag is a whole long step, and the hold laws overshoot.

I will steer a long step (simdt above kPostStepSteeringLimit, 0.05 s) from clbkPreStep instead, on the state it begins from. I keep the same exclusions: nothing after missionComplete and nothing while RidingOnCarrier. A steeredBeforeStep member, reset at the start of every pre-step, tells clbkPostStep to leave the deflections alone. Short steps keep the old path, and a step of exactly 0.05 s stays on it because the test is strict. Manual input is still read in post-step, so a pre-step steer uses the commands from the previous step. That is probably acceptable. Steering earlier alone is not enough, though: one deflection held over a very long step still overshoots. So inside AttitudeControl I scale the hold targets by kSteadySteeringStep/dt when dt exceeds 0.2 s, before manual commands override them. The real fix during a burn is to cap the warp. LimitTimeAcceleration runs only while ignitionSequence or mainBurn is set. It recovers the 1x frame as simdt divided by the warp and picks the largest factor from the 1, 2, 5, 10 series whose steps stay within 0.2 s. It only ever lowers the warp, and it shows the factor it holds at.

Tests should pin SteadyTimeAcceleration down. A 0.02 s frame gives 10, which relies on the 1e-9 tolerance. A 0.1 s frame gives 2, a frame longer than 0.2 s gives 1, and a frame of zero or less gives 1. Also: the warp is never raised, and there is no change at a warp of 1 or below.